The round-trip tests for the formula mark-up reader and writer include three overlapping checks of hostile input. One strings grammar pieces together at random. One truncates and mutates a single fixed formula. One damages the mark-up of random trees. Running and reading all three costs more than it gives, because the last one already exercises broken mark-up built from many shapes rather than one. The suite should keep only the check on damaged random-tree mark-up. The file's opening comment should say plainly what is still checked.

Today the file checks the round trip three ways. There is a table of formulas. Random trees are written, read and written again. Then hostile mark-up is fed through `ExpectSettles`, which reads the text, writes it, reads and writes that again and requires the next write to equal that second one. It also walks the tree in the other `GetText` modes. That hostile input comes from three tests. `RandomMarkupNeverBreaksTheReaderOrTheWriter` glues 1 to 40 fragments from a fixed 40-entry table, sometimes wrapped in `<#><l>…</l></#>`, over 20000 iterations. `TruncatedAndMutatedFormulasNeverBreakTheReaderOrTheWriter` cuts one hand-written formula at every position with `left`, `mid` and a kept closing tail. It then makes 5000 variants with three characters swapped for grammar punctuation. The third test is `DamagedRandomFormulasNeverBreakTheReaderOrTheWriter`.

The third test damages mark-up written from random trees, so its starting texts already cover the structures the fixed formula happens to contain, and many more. The fragment soup mostly produces text that fails early in the reader. It rarely reaches deep into nested structures. I think the first two tests are now redundant with the third and only add run time and upkeep, so I am removing both of them together with `RandomMarkup`. That helper has no other caller here.

I am not merging the fixed formula's systematic truncation into the remaining test. That would keep a special case around for a single formula. What I still need to look at is whether the damaged-random test cuts text short as well as mutating it. A prefix missing its closing marks is the classic case for a reader like this. If the test only replaces characters, a truncation step belongs there rather than back in a separate test.

`ExpectSettles` stays, since the remaining test calls it. Its comment about a structure missing its first box still explains why only the second pass is compared. The header comment needs to say "random trees' mark-up damaged at random" instead of "random and truncated mark-up", so it doesn't promise a check that is gone. I should also check whether `<array>` or any other include was needed only by `RandomMarkup` and can go.

What the suite should still pin down is that no damaged text crashes the reader or the writer. Whatever gets written must read back to the same text from the second pass on, and every output mode must walk the resulting tree safely. The fixed-seed generator keeps failures reproducible. Any failure message should print the offending mark-up through `Str`, so a regression can be turned into a table entry.